The content-frame host interface has become a catch-all. Beyond fonts, print options and info commands, it also forwards page-manager work (zooming, resetting frame states, redrawing the page) and offers helpers for reaching the frame's view and drawing context. Content frames should get these services straight from the document's page manager and view. The host should keep only what is truly content-specific, which makes it smaller and easier to implement.

ContentFrameHost currently declares SetZoom, ResetFrameStates and RedrawCurrentPage as empty virtuals. The card document implements them by passing the calls through to its current-page manager. The free functions ContentViewOf and ContentViewDc only go through frame->Document()->View(). The text frame uses the host to set zoom to 1:1 while rendering the rotated image, and to redraw when straightening or restoring rotation. The power-text frame uses it to reset states and redraw after the styles dialog. The image frame uses ContentViewDc in TrackContent. I'll have those frames ask document_->PageManager() for a CurrPageMng and call it directly, skipping the work when there is no manager. They'll use the frame's own View() and ViewDc() in place of the free helpers. The text frame gets a small RedrawPage helper. One difference matters here. The manager's GetZoom also reports a mode, so RenderImage has to read that mode and hand it back to SetZoom, or the 1:1 render would clobber it.

ContentMeasureDc still needs the view's context, so it inlines the lookup. The FrameView forward declaration and the comment at the top of the header need updating. The test document should replace its zoom and redraw fakes with a real CurrPageMng exposed through PageManager(). A test should check that zoom and mode come back unchanged after a docUnits render. The leftover ShiftForOutput field assignments only repeat what the root sets, so they go too. Whether those fields are still read while drawing needs a look.